The `--program-folder` handling is copied into several CLI commands (settings, render, calc/record/ssa), each with its own option string and its own "Cartella del programma inesistente" check. The behaviour should live in one place so the commands cannot drift apart, while staying exactly what it is today.

Right now each command module spells out `--program-folder` itself, sometimes as a local `ProgramFolderOption` constant and sometimes as a literal. Each then repeats the same steps: read the value, reject it with `CliErr` and return 1 when `FolderExists` is false, otherwise call `SetProgramFolder`. That happens in `runSettings` and in two separate `applyProgramFolder` functions. I'll put the option name next to `ParseCliArgs` in the shared CLI header, add a helper in this shared CLI file, and include `foundation/paths.h` here for `FolderExists` and `SetProgramFolder`.

The helper returns 0 when the option is absent. That lets callers keep their own follow-up work: one `applyProgramFolder` reads the settings files only when a folder was given, so it still tests `hasValue` before calling. The message and exit code stay the same. Tests should check that a missing folder prints the same error and gives 1, and that leaving out the option still falls back to the defaults.